When a stack redeploy webhook answers with an error status and an empty body, the command does not clearly report that stack as failed. Any error status (for example 400, 404 or 502) should produce a line "> a: redeploy failed: status N" for that stack, while the other stacks carry on and are reported normally.

Redeploy with `--stack all` and autostart POSTs each stack's webhook in turn and prints a line per stack. I only have the test side here, so how the status is handled now still needs a look. The likely cause is that the failure path assumes an error body to quote, or only recognises certain status codes. An empty reply at a 4xx or 5xx then either produces no message or gets mixed into the next stack's output. What I want is for the status code alone to decide failure, with the message falling back to "status N" when there is no body. Special-casing 404 or 502 would be the narrower fix, but the rule should cover every error status.

The test loops over 400, 404 and 502. Each run gets a fresh client and answers the checkbox dialog. The first webhook fails with an empty body and the other two return 204. It checks that the exact "    > a: redeploy failed: status N" line appears and that zeta is never reported as failed, so one failure must not spill onto later stacks.